The main window class has become a dumping ground. It directly owns every slot table (mappers, actors, glyphs, point sets, poly data, text properties, text actors, transforms, transform filters), the beam assemblies, the current slot number, and all the state of the picked-point arrow: its source, label, direction, text objects and points. The beam marker, beam load and arrow commands each repeat the same label-placement and arrow-source setup. I want that state held by the scene and arrow subsystems the window owns, and the duplicated setup written once. The visible behaviour of the beam and arrow commands must not change.

Right now the beam commands reach straight into members of Orvane. showPoint recolours through a member recolourPart on beamAssembly. placeBeamMarker fills seven slot tables by markerSlot, then sets up the text property (font 20, red, Times), the text actor and a single point by hand, and adds parts to beamMarkerAssembly and beamLabelAssembly. arrowBeam and fixBeam write slot, arrowLabel and arrowDirection. arrowBeam also configures arrowSource (tip radius 0.1, tip length 0.45, shaft resolution 10, tip resolution 5), applies the rotation only when angleDegrees is not zero, and wires the transform filter. The arrow command in the picked-point arrow file repeats nearly the same label setup with font size 10, plus the Reset/Insert/Modified sequence on arrowPoints.

The cause is plain accretion. Every subsystem's objects were declared on the window, so the header pulls in SlotTable, TopoDS_Shape, thread and a long list of VTK forward declarations that the window itself never uses. I'm moving the tables, the assemblies and the slot number into a scene registry that Orvane holds as `scene`. The arrow's own objects go into a picked-point arrow object held as `pickedArrow`. The window then owns the renderer, the channel and its subsystems, and the header's class comment should say so.

I could have kept the members on Orvane and only extracted helpers, but that leaves the header coupling in place, which is the real complaint. For the shared code I'm adding two helpers. One is a free placeLabelledPoint beside the glyph helpers, taking the position, label, font size and the four VTK objects. The other is a turnSource method on the arrow object, because the arrow source is now its member. In placeBeamMarker I bind a reference `tables` to the registry rather than repeating `scene->` eleven times. recolourPart becomes orvane::recolourPart taking the assembly; its definition and any other callers still need a look.

Edge cases need care. The old beam marker path never called Reset or Modified on its points, but the shared helper does. Since placeBeamMarker creates a fresh vtkPoints each call, Reset on an empty set should change nothing. SetDataTypeToDouble must still run before the helper inserts the point. The label position goes from the data pointer to three doubles, which is the same value. Font sizes stay per caller, 20 for beam markers and 10 for the free arrow. The rotation guard keeps its exact condition, angleDegrees not equal to 0.0. arrowBeam and fixBeam must still record the slot and label before their early return on an invalid pick, because the picker callback probably reads those later.

Other code has to follow. The header loses the SlotObjects struct and renewSlot, which presumably move to the registry, and any callers need updating. The shared-state block shrinks; lastModelIndex and the import directories look headed for an import-state object, so the import code needs checking too. clearScene and anything else that touched the tables or assemblies must go through `scene`. The arrow file's `arrow` command must use `pickedArrow` members. Every translation unit that relied on the window header for vtkArrowSource or SlotTable now needs its own includes.

A test should pin down that placeBeamMarker still replies "message" with the three picked coordinates in six-digit form. It should check that the label actor sits at the picked point with font 20 for beam markers and 10 for the arrow. It should check that the arrow transform is untouched when the angle is zero and rotated otherwise. And it should check that after arrowBeam or fixBeam with no valid pick, the registry slot and the arrow label still hold the new values.